Big ROM lists, above a size threshold, are read as two halves at once and the results are merged. That path is much more complex than the single-pass reader and has its own ways to go wrong: the merge, the split point, and error line numbers that must be reported relative to the whole file. Every list should be read in one sequential pass, however large, with the same results and error messages as today.

Today the reader splits a list larger than kSplitAbove and parses the two halves on separate threads. RomCatalogue::append then glues the second catalogue onto the first. It shifts every text reference by the first pool's size, leaving reference 0 pointing at the shared empty string. It also offsets set, image and sketch indices, and leaves kNoImage untouched. To support this, the XML state records rootEnd, and feedFile takes a from/to byte range and a last flag. All of that exists only to make two partial parses look like one. Any slip in the reference shifting or in the line offsets of the second half would silently corrupt the catalogue or misreport errors.

I will make feedFile read the whole file from 0 to its size in blocks, and drop rootEnd, the threshold and the thread. With that, append has no caller, so it goes too; I still need to check that nothing else in the project uses it. The test comparing a half-read list against a whole read loses its purpose and goes with it. Error reporting stays one path: a failed expat step becomes "line N: " plus expat's message, unless a handler has already set its own error. The remaining tests should still pin line numbers in errors and the rejection of non-list roots. The "no root element" check that currently lives in feed needs a look to see where it ends up.